Removing every occurrence of a pattern from a long text with deleteRepeatedly is slow, because the text is rebuilt one character at a time. Large inputs should be processed noticeably faster, with exactly the same result text, count and join positions as today.

Right now deleteRepeatedly appends each character of text to result. Whenever that character equals pattern.back(), it checks whether result ends with pattern. If so, it trims the occurrence down to the kept characters and records the join. Because the check runs on result rather than on text, an occurrence that only forms after an earlier deletion is also caught, and I must keep that. The only costly part is the per-character append. A match can only finish at an occurrence of the pattern's last character, so I can find the next one with text.find from i and append everything up to and including it in a single call. This is the same move I am making in the address, mail, path and "ok" removals.

When find returns npos, clamping to text.size() - 1 copies the tail in one append. The existing result.back() == last guard then skips the suffix check, unless the tail happens to end in that character. An empty text never enters the loop, so size() - 1 cannot wrap. Tests should cover cascading matches such as nested patterns, a pattern at the very start and end, text with no occurrence, and a non-zero kept, and they should compare count and joins with the old behaviour.